When the statement compiler reports an error at a statement's own first item, the reported place often lands before the statement: in the line's indentation, on the ":" or THEN in front of it, or even on the previous line. For example, "    ERROR 5" on line 2 should be reported at line 2, column 5. Errors should stand on the statement itself. Multi-word statements such as DO WHILE or END IF should still count as one statement. Line and column should also be computed from the text that was actually compiled, even if the running program changes the program text afterwards.

Today ParseFailed sets Fe.ErrorPosition straight from Cs.Parse.PreCodeItem.Position. When the compiler fails at a statement's first item, the pre-code item read last can begin before the statement. That places the error in the blanks before it, on the separator or THEN, or back across the line end. LineColumnText then turns that offset into "行, 桁" text, and it reads Fe.ProgramText. OffsetToLineCol and AfterToken in compile read Fe.ProgramText too. Compile positions are offsets into the text as it was when compiled, so if the program alters ProgramText later, every one of these gives a wrong or clamped place. I plan to snapshot the text into Fe.CompiledProgramText at the start of CompileProgram and have all three read that. In LineColumnText I clamp with std::min before raising p to 1, so an empty text still gives column 1 and never 0.

For the position, I add ErrorPositionInStatement(position, statementStart), called with Cs.Parse.StatementPosition. If the reported offset (position - 1) is already at or past the statement start, it stays as it is. Otherwise it moves onto the statement. A simple clamp to StatementPosition is not enough, because a statement of two or more words keeps its item at its last word. For DO WHILE, LINE INPUT or END IF the statement start would point mid-statement. So a helper walks back across the same line. It skips spaces and tabs, takes the letters before them, and stops in four cases: nothing was a letter (a colon, CR or LF stops it), the word is glued to a preceding letter or digit, SearchStatement does not know the word, or the word is THEN or ELSE, since those end the statement before them. Any other statement word joins the one after it. The error is only pulled forward to that first word, never pushed past an error that already lies inside the statement.

I should check that St::THEN and St::ELSE really are the slots SearchStatement returns for those words. I also need to see whether scan errors (ScanFailed, through AfterToken) need similar treatment. I believe they don't, since they report after their token.

The compile test's ErrorPlace duplicated the line/column logic and counted only CR, treating the LF of CR LF as a column. I'll make it parse LineColumnText's output instead. That corrects the existing expectations from 2:8 to 2:7 and from 2:2 to 2:1. New cases should pin indented statements with spaces and with a tab, ON GOTO, lines starting with "=", "(" or a string, a statement after ": ", one after THEN, and an unindented ERROR staying at column 1.